The article list shows columns that users should not see there. Supplier address fields, the supplier number and the shelf-life days are always listed. Purchase and sales prices appear even for users whose rights forbid them. Every free field appears, even beyond the number the installation makes visible. The column headers also ignore the captions an installation sets for its article descriptions and free fields, so the list and the settings disagree. The list should hide what the rights and settings hide, and it should label those columns with the configured captions.

Today `headerData` in ArticleListModel passes the field name straight to `articleColumnCaption` for the horizontal display role, and the model has no notion of a column being hidden. I want one query the view can ask per column, `isHiddenColumn`, rather than having each view decide for itself. The view side still needs a look, since something has to call this and hide the sections. The rules depend on the session. HALTBARKEIT_TAGE and the LIEFERANT_ address and number fields are always hidden. EK_EURO and EK_2W follow the EK_ZEIGEN right. VK_EURO and VK_2W follow STATISTIK_ZEIGEN. FREIFELD columns are hidden when their number is above STAMMD_ANZ_SICHTB_FREIFELDER.

On edge cases: I compare against the upper-cased name, because the record's field names may come back in any case from the backend. For free fields I only hide when the setting actually parses (`ok`). A missing or unreadable setting then shows all of them instead of hiding everything. The number is taken from the characters after "FREIFELD" via `mid(8)`. A non-numeric suffix gives 0, which is never above a visible count of zero or more, so the column stays visible.

For captions, ARTIKELBEZEICHNUNG1 reads BEZEICHNUNG_ARTIKELBEZEICHNUNG. The other description columns read that key with their last character appended, which assumes single-digit suffixes. Free fields read BEZEICHNUNG_ plus the column name. An empty setting falls back to `articleColumnCaption`. The article record code already has a `fieldCaption` taking settings and a column, and it might serve here. I keep the lookup local because it has to cover the list's captions only. Whether the two should agree still needs checking. A test should pin the rights toggles, the free-field cutoff at the boundary value, the always-hidden set, and a configured description caption overriding the default.